When the installer runs with administrator rights, it unpacks and loads its files, the base library among them, in the user's temporary folder. Programs running without rights can write there, and the base library is left behind after the run. The elevated run should keep these files in a place of its own that only it controls, and remove it when the run ends.

Today `MakeTempPath` always builds names under `GetTempPathW`, so every unpacked file lands in the user's temp folder. The base library stays loaded from there, so its file cannot be deleted and outlives the run. I want `Entry` to create a work folder right after `Elevate` returns. It does so only when the process is not `GreenMode` and holds rights; that check moves into `HasAdministratorRights` so `Elevate` and this code agree. `MakeTempPath` uses the work folder whenever its path is set. If creating the folder fails, the path stays empty and everything falls back to the old temp folder.

A scoped object covers every return path, including a failed `app.Init`. Its destructor must call the new `UnloadBaseLibrary` before `RemoveWorkFolder`, or the file stays locked. `LoadBaseLibrary` then has to answer from `attempted()`, so a later call does not unpack it again. The test should watch both the user's and the system's temp folders during a silent install. It should expect nothing new in the user's folder, and one work folder in the system's that is gone afterwards.